When the account search lands on a provider that accepts only sign-in by authorization, the Accounts page just warns that such accounts are not supported and stops. There is no way to set up, save or edit an account at such a provider, because every account must have a password. Users need to choose that provider, approve Vigipost in their browser from the Accounts page, and save the account without a password. The approval must be kept as carefully as a password is kept, and removed along with the account. Existing password accounts must keep working exactly as they do today.

Today the page treats the password as mandatory in three places. `txtComptes_Change` enables Ajouter and Tester only when Nom, Serveur, Utilisateur and Passe are all filled. `champsValides` refuses an empty password. `rangerPasse` always tries to put the password in the keyring when the keyring is active. On the search side, `RechercheCompte::trouve` handles `oauth2Seulement` by showing the `oauth2Seulement` warning and returning, so the fields are never filled. `supprimerCompte` blanks Serveur, Utilisateur, Passe and Url and erases one keyring entry, keyed by `CleTrousseau`. Nothing in the account record says how the account signs in.

I want one piece of page state to carry the sign-in mode. It is a small struct with the provider id, its display name, its optional `ParametresOAuth2`, and the refresh token from a fresh approval. `enAutorisation()` is true whenever the provider id is non-empty. A single function, `passerEnAutorisation`, switches modes. It clears and disables the password box, abandons any pending keyring request, resets the password flags, enables a new "Se connecter…" button only when settings exist, writes a status line under the box, and re-runs `txtComptes_Change`. The search should emit a new `autorisationRequise` signal with the matched provider instead of dead-ending. The field filling the page already does on `reglagesTrouves` becomes a shared lambda that both handlers call. An ordinary result then returns the page to password mode. When an existing account is selected, `lireAutorisation` reads an `authentification` key. If it equals `OAUTH2`, the provider id is looked up in the providers files. A provider that has vanished still keeps the account in authorization mode, shown under its id and flagged as missing from the table, with the connect button off. This is better than silently turning the account back into a password account.

The data goes into the account section under separate keys: `authentification`, `fournisseur` and `jeton`. I am not reusing Passe for the token. It is a different secret with a different lifecycle, and keeping them apart keeps the password path intact. When the keyring is active, the token lives there under the password key plus a `|jeton` suffix. Otherwise it lives in the file. A section that never had an `authentification` key and is still in password mode is left untouched, so old files do not change. Switching such an account back to password writes `PASSE` and empties `jeton`. In authorization mode, a missing new token means the stored one stays. `rangerPasse` skips the keyring when in authorization mode, and `enregistrerAutorisation` runs right after the main write in both add and modify.

Several edge cases need handling. A provider whose client id is empty gets a message instead of a dialog. Scopes follow the chosen protocol, POP3 or IMAP. A keyring write failure for the token tells the user to press "Se connecter…" again. Tester stays disabled in authorization mode, since the probe needs a password. `connexionValide` refuses security Aucune for an authorized account and focuses the security box. On deletion, `jeton` is blanked when present. When the account was authorized and the keyring is active, the token entry is erased too. This means `effacerEntree` must take the key and a noun phrase ("Le mot de passe", "L'autorisation") for its warning.

The header needs the new members, the button, the status label and the `Fournisseur` forward declaration. The layout narrows the password box to make room for the button. `RechercheCompte` needs to keep its loaded providers and find the one that authorizes the result.

Tests should install a providers file with an authorization-only provider backed by a local test authorization server. They should check that a search on its domain enables the connect button and disables the password box. They should check that adding writes `authentification`, `fournisseur` and the token to the file or the keyring, and that deleting clears them. They should also cover the refusal with no security, the empty client id message, and reselecting an account whose provider has disappeared.